Runs near the address-space limit still fail badly. The thread check counts only the stacks of the threads the calculation will start, but the C library and the OpenMP runtime also need room for each thread. So a run the checks accept can still die inside those libraries with a few words of their own. It then leaves unfinished output files behind, prints no "Error:" line and does not exit with our failure status. A run refused only for its threads can also be told to lower -R, which is the wrong setting. Wanted: such ends are predicted or at least reported and cleaned up like any other failed run.

Today `CheckThreadsFit` compares `StacksOfThreadsToStart(threads)` with the usable address space. `UsableMemoryBytesForThreads` and `CapMallocArenas` set aside the same stacks-only figure. Nothing counts the thread control blocks, static TLS, the runtime's team or each thread's first small allocations. Just above a limit that leaves none of that, the OpenMP runtime calls exit, or the C library aborts, and `RunOutputs` never gets to remove its files. I will add `RuntimeReserveBytes`, sized at 16 MiB plus 256 KiB per thread, about four times what the copper example on 8 to 64 threads needed. I will also add `AddressSpaceOfThreads` as stacks plus reserve, and use it in all three places so they agree. The thread error will say "for their stacks (OMP_STACKSIZE) and the runtime", so the user knows which knobs matter.

A reserve can never be exact, so the ends outside main need handling as well. From the first `Create`, probably in the same branch that installs the signal handlers, I will register an exit handler and a SIGABRT handler. The exit handler is skipped once the `RunOutputs` destructor has set a flag, so normal ends are untouched. Both handlers unlink the unfinished files, write "Error: The run ended in <step> without finishing: a library gave up …" with raw `write`, and `_exit(255)`. The step text lives in a fixed 512-byte buffer filled by `SetRunStep`, so reporting allocates nothing and stays async-signal-safe. The exit path flushes stdout first so the library's own message comes out before ours. Main needs `SetRunStep` calls at each step, and that still needs wiring.

The threads check should also run before `CheckPatternSettings`. Then a run refused only for its threads gets the threads message, not an illegal resolution. I need to check the call order in main.

The tests should pin both messages under `ulimit -v 1300000` with 64 threads. With `OMP_STACKSIZE=64M` the stacks alone exceed the limit, and the last line starts "Error: The calculation's 64 threads". With 16M and `-R 0.1` it is the illegal resolution ending "with 64 threads (OMP_NUM_THREADS)". In both cases no output is left behind, and one thread succeeds with the plain image. A further test just above the refused limit should see a failure status, our step-naming error line and no leftover file.